Converting a line currently scans the numeral twice. The line reader copies it into a buffer and checks for NUL bytes, and then the parser searches the same short text again for the '@' that starts a base suffix. This happens for every line, so it costs real time on large inputs. The line reader should find the suffix position during the copy it already does and pass it to the parser. Results must stay the same. In particular, only the first '@' counts, so malformed suffixes and a lone trailing '@' must still be rejected, at every numeral length.

Today copyNumeral copies 1 to kMaxNumeralLength bytes and returns only a bool saying whether any byte was NUL. For n of 8 or more it copies in 8-byte words, and the last word overlaps the one before it. It detects NUL with the (v - ones) & ~v trick and ORs the results together. For shorter n it copies byte by byte. readLineIn then NUL-terminates the buffer and calls parseNumeral(value, text, base). That call searches the text for '@' on its own, so each byte is touched a second time.

I want the search to happen inside the copy. XORing each word with '@' repeated in every byte turns '@' bytes into zero bytes, so the same zero-byte test flags a word that contains an '@'. The result type becomes a small struct holding hasNul and firstAt, where firstAt equals n when there is no '@'. I need the first '@', not just any '@'. The words are handled in order, so I only record a position while firstAt is still n. Inside the flagged word I find the exact offset with a short byte loop, which must stop because the word is known to contain an '@'. The overlapping last word is the tricky part. Its leading bytes repeat bytes of the previous word. If the previous word had no '@', those bytes have none either, so any hit in the last word lies in its new bytes. If the previous word did have an '@', firstAt is already set. Either way the offset is right. The byte-by-byte path records the first i where the byte is '@'. I could instead compute the offset from the bit mask with a count of trailing zeros. That depends on byte order, and the borrow in the subtraction can set false flags above a true zero byte, though not below one. The byte loop is simpler and runs at most once per numeral.

In readLineIn I also move the empty-numeral check ahead of the copy, so the copy never runs with n equal to 0. Before, that case was guarded inline in the condition. The parser side needs an entry point that takes the suffix pointer, parseNumeralWithSuffixAt, declared for FastReal. I pass text + firstAt when firstAt < numeralLength, and nullptr otherwise. The parser's own search then has to be skipped when it gets a pointer. That lives in the parser source and needs checking there, including how it treats nullptr as "no suffix". Separately, Mantissa now takes its base in the constructor, and its slow path moves out of line so the hot digit step stays small.

One edge case: a NUL before an '@' doesn't matter, because hasNul returns kNulByte before the parser runs. Another: an '@' in the last byte has to be reported so that a lone '@' is still rejected.

The test should go through convertLine for lengths 1 to 40. That covers the byte path, exact multiples of 8, and overlapping last words. It should run with and without surrounding spaces. A run of ones followed by "@2" must give the base-2 value. "@2@", "@@2", "@1zzzzzzzz@2", and a lone "@" must give kNotANumeral, since they are malformed from the first '@' on, and "@@2" and "@1zzzzzzzz@2" would read wrongly if a later '@' were taken as the suffix.